When the cue grid refuses a call, such as a row or column it does not have, a selection index past the end, a query or setting it does not know, or text for a column other than Host, it raises its own error type derived from std::runtime_error. That presents a caller's mistake as an ordinary runtime failure that someone ought to handle, which it is not. These refusals should be raised as standard logic errors, out of range or invalid argument as fits. The grid's documentation and the tests should treat them as caller faults.

Right now the grid header declares `editor::GridError`, a thin subclass of `std::runtime_error`, and says that calls the grid refuses raise it. `ShowGrid` and `CVSFlexGrid` throw it for a negative row or column count, a missing row, column or selected row, an unknown query number, a non-Host column in `SetCellText`, a non-numeric Sequence in `AppendRow`, and unknown or unacceptable settings. The show grid tests bring the type in with `using editor::GridError` and expect it in every refusal case.

The problem is the category. Every one of these refusals comes from the caller passing something outside the grid's rows, columns, selection or settings. That is a programming fault, not an environmental failure. Deriving from `runtime_error` invites callers to catch and recover, and the error keeps a type of its own although nothing catches it. I want the header comment to say plainly that these are caller faults and that nothing catches them.

The existing code suggests a smaller move: keep `GridError` and rebase it on `std::logic_error`. I prefer to drop it. A custom type only earns its place if someone catches it specifically, and nothing should. The standard pair also says more than one umbrella type does. Bounds problems (negative counts, missing rows and columns, a selected-row index past the end, appending with no columns) become `std::out_of_range`. Values the grid will not accept (an unknown query, a non-Host column, a non-numeric Sequence, a bad or unknown setting) become `std::invalid_argument`.

In this test file, the `using` declaration has to go because the type no longer exists, and each `EXPECT_THROW` moves to `std::logic_error`. I am choosing the common base on purpose. The tests should pin that these calls are rejected as caller faults, not lock in which of the two standard types each path uses. The header no longer includes `<stdexcept>`, so I need to make sure this test file still gets `std::logic_error` from its includes. The same replacement is needed in the FlexGridWidget tests and in the DesignerTools undo test. Anything else in the project that names `GridError` still needs a look.

A few cases deserve care. `QueryCell(18, ...)` fails on the query check before any bounds check, so it is invalid_argument. Row 3 past the last row and column 8 go through `CheckRow` and `CheckColumn`, which should become out_of_range along with the rest. `SelectRows({4})` after shrinking to four rows should fail through the row check too, and I will confirm it does. `SetRowCount(-1)` has to throw before any cues are trimmed.

The tests should keep pinning that a refused call changes nothing. After `SetCellText(1, 2, ...)` is refused, `show[0].BlastTime` must still be 65432. After a failed `AppendRow("x")`, the show must still accept a valid `AppendRow("12")` and grow to three cues. In the widget test, the row count must still be 1 after all the refusals. These checks matter more than the exception type, because they show the throw comes before any mutation.